Two snapshot CSV inputs are read wrongly today. A UTF-16 file (with BOM) holding half of a surrogate pair in a cell is accepted as text, even though it cannot be written back as it was read. It should be refused as an encoding fault. Also, a note someone types beside the table, in a column past the parameter columns on an otherwise empty line, should not turn that line into a parameter row. It should be skipped like an empty line, so the rows read are exactly the rows a save writes back.

The decoder helper already refuses a decode that reports an error or yields a replacement character. For UTF-16, though, Qt passes an unpaired surrogate through without flagging it. So a file whose cell holds the code unit 0xDFDF alone decodes to a QString that looks fine and parses as a snapshot. I am adding a third check, `QStringView(out).isValidUtf16()`, next to the existing two. I am not scanning for surrogates by hand or in the parser, because validity is a property of the decoding, and every encoding attempt goes through `decodes`.

The test for this builds its input with a `QStringEncoder` for Utf16LE. It uses the FF FE BOM and the same header, puts the raw bytes DF DF where a caption would go, and writes the rest of the row as valid UTF-16. It expects `Fault::Encoding`. I am not asserting a line number for this case, since where the fault is placed for UTF-16 is a separate question.

For the note column, I take the GBK semicolon text, whose line 3 is a row of empty cells. I give that line one extra field after the table's columns, holding 备注. The parse must stay ok, and both the rows and `rowLines` must equal the unannotated parse, which is {2, 4}. The parser probably treats any non-empty cell as a row today, and I still need to check how it decides a line is empty. Its check should only look at the columns the table defines, so cells beyond them do not count. Comparing against the plain parse pins this down without restating the expected values.